Newer release tools publish two extra facts in the update manifest: the package's length in bytes and a signature over the package digest. The updater's manifest decoder does not read them yet, so neither can bound a download or be checked. Decode both when present, keep older manifests without them working, and reject them when they have the wrong type.

Right now `decodeUpdateManifest` parses the body into an object and reads the five required keys: version, build, downloadPath, sha256 and notes. It returns an `UpdateManifest` built straight from them. A `manifest` local is declared near the top but never used, so I drop it. I now build the manifest from the five values, fill in the two optional fields, and then return it.

For "packageSignature" I use `json::optionalString`, which returns an expected. I still need to confirm that it treats absent and null the same way and gives a type error for a non-string.

I can't find a matching helper for an optional unsigned number, so I look the key up directly. Absent or null leaves `packageSize` empty. Anything that is not `is_number_unsigned` fails with `DecodingError::typeMismatch("packageSize")`. That check also rejects negative numbers, fractions and strings, which matches the header's promise of "a whole number, not negative".

The header comment, the struct fields and the release publisher change alongside this. `UpdateManager` uses the size to cap the download. Tests should cover:
- both keys absent, and both null, giving empty fields;
- a valid size and signature being carried through;
- a negative size, a fractional size and a string size each failing;
- a numeric signature failing.